The GIF encoder tests are longer than what they check. Every round trip carries a hand-built label string. Transparency sits in its own test even though it is another round-trip case. The refusal test repeats checks that are made elsewhere, and its comments are wordy. I want the tests shorter and easier to read without losing coverage: exact pixels back through Qt's reader, code sizes up to 12 bits, table clears, transparency from alpha and from a named index, refusal of anything GIF cannot hold, and no file left behind on failure. A failure should still name the case it came from.

Right now expectRoundTrip takes a std::string `what`, and every assertion streams it out. Only the case loop really needs that label. It builds it by joining std::to_string pieces for width, height and colour count. The transparency calls pass fixed words like "argb" and "as read", which tell the reader little that the line number does not. I'll drop the parameter and put a SCOPED_TRACE built from a ::testing::Message inside the loop. Every assertion inside expectRoundTrip, and the code-size and clear-count checks after it, then carry the case, and the helper gets simpler.

The Transparency test makes a fresh GifEncoder and runs the same kind of round trip as ImagesComeBackExactly. I'll fold it into that test and reuse its encoder after the compression check. This also covers something: the encoder must still handle alpha correctly after many earlier encodes. The indexed part can be tighter. Today it builds an opaque table, round-trips it, then sets entry 2 to 0 in a copy only to compare against it. I'll turn that around. The base image gets 0 as entry 2, so its round trip checks that a table entry with alpha 0 is transparent. An opaque copy with cyan in slot 2 checks the case with no transparency. After setTransparentIndex(2), encoding the opaque copy must read back equal to the base image. That gives three facts from two images. Filling by i % 3 over a flat index is enough to use all three entries. Order matters here. setTransparentIndex has to come after the opaque round trip, or that round trip would pick up a transparent entry. Since it is the last step in the test, it cannot leak into later cases.

In the refusal test, withHole comes from many.copy(0, 0, 257, 1), but that copy is the whole image. Converting many directly is the same. The extra encode with setTransparentIndex(2) on the two-entry indexed image can become a write. It then checks the refusal and also that no file is written, which is what the "empty.gif" case was there for. So I'll drop the empty-image write and the separate `files` encoder, and reuse `encoder`. The failing write into a missing "no" folder stays, and its errorString must still name x.gif. I have to make sure this still holds when the same encoder has just failed on the out-of-range index, so the message really mentions the file.

The successful write followed by reading back through QImage mostly repeats what the round trips already prove. I'll drop it and rename the test RefusesWhatGifCannotHold. Before I do, I need to check that the success path of write is still exercised somewhere. If it is not, a short write-and-read should stay.

The comments over each test should shrink to one or two lines that say what is covered. They should name the same edge cases: the 2-bit minimum up to 12 bits, the full table being cleared, a code used before the decoder has finished it, the clear code falling at different pixels for widths around a full table, and alpha 0 becoming one transparent entry. Nothing outside this file needs to change, since the encoder API is used exactly as before.

After this, the tests should still pin down these points. Every pixel comes back. The file starts with GIF89a and ends with 00 3B. Noise reaches 12-bit codes with at least two clears. One colour at 517×433 stays under 8000 bytes. Transparency survives a second trip through Qt's reader. The index set with setTransparentIndex wins over an opaque table entry. Too many colours, an out-of-range index at (3, 2), or a transparent index past the table are all refused, and no file is left on disk.